The app-driving test helper keeps the sign-in only in memory, so every restarted run of the app has to sign in again. That means the kill-and-restart recovery tests never exercise the normal case, where the saved sign-in survives the process as the desktop keyring would keep it. The driver should keep the sign-in across runs within the test's own throw-away home, never in the machine's keyring. It should also report "opened <id>" only once the window actually shows the requested diagram, not as soon as the open command is issued.

Today appdriver's main() installs a FakeCredentials store in TokenStore, so the token lives only as long as the process. The recovery test kills LumoraDraw with SIGKILL and starts it again on the same user data. With the in-memory store, the second process always finds no sign-in and shows the sign-in dialog. That is why the test expects "asked Sign in - LumoraDraw" in front of every row's answers. A real user's restart would usually skip that dialog, so the path that matters most goes untested.

I want a CredentialStore that outlives the process but still never touches the real keyring. A small class in the driver can implement readToken, writeToken and deleteToken on an INI file, keyring.ini, under QDir::homePath(). The test already runs with a throw-away home, so the file is isolated per test and disappears with it. I hex-encode the address for the key because a service address contains characters such as ':' and '/', and QSettings treats '/' as a group separator. Hex keeps the key flat and unambiguous.

I considered keeping one QSettings member, but I would rather open a fresh QSettings on every call. The process is killed with SIGKILL, so nothing flushes at exit. A temporary QSettings syncs when it is destroyed, which puts the token on disk as soon as writeToken returns. writeToken can simply return true. Dropping FakeCredentials from the driver also means its include goes away, replaced by credentialstore.h, QDir and QSettings.

The second problem is the "opened" report. The open command calls setCurrentRow on the matching list item, then sets canvas->selNode to 0 and immediately reports currentId. If loading the diagram is not finished by then, and probably it is not, the report can carry the old id. The selNode reset may also be undone when the diagram actually arrives. Instead I record the requested id in m_opening. The periodic look that already watches dialogs and the status label can then check whether m_window->currentId equals it. When it does, it resets selNode, reports "opened <id>" and clears m_opening. An id missing from the list never gets reported, which makes a test wait and fail visibly rather than proceed on the wrong diagram. An id that is already current is reported on the next look. I also make the ScriptedUser constructor explicit while I am there, and update the header comment to describe both behaviours.

On the test side, the recovery data gains a signInKept column. The expected asked list no longer prepends the sign-in prompt unconditionally. The existing rows set signInKept to true and expect only their own questions.

A new row, "recovered after signing in again", deletes keyring.ini after the kill to simulate the keyring losing the sign-in. It then expects the sign-in prompt followed by the recovery question, still ending "Saved" with the unsent edit applied. QVERIFY on QFile::remove also pins down that the first run really wrote the file. The test should return early if killWithUnsavedEdits already failed, so that a failed setup is not reported as a missing file.